Opening a run document today changes the process working directory to the document's folder. Calculations then find recordings and write ruvo.log relative to that directory. Because the whole process shares this state, the tests keep calling current_path to set things up and to restore them, and a folder that has disappeared can only be simulated by moving the working directory into it. The document should keep track of its own folder. Relative wave paths and the log should resolve against that folder, and the process working directory should be left alone.

At the moment RunDocument is built from the parameters and a result table source, with no folder, and Calculate() takes no folder. The failing-calculation test makes a list entry usable from anywhere by calling fs::absolute on it, and fs::absolute depends on the working directory. To get a log that cannot be opened, it cds into a folder, deletes that folder, and then cds back before saving. All of this exists only because the working directory is the place where paths are resolved.

Now that the document is constructed with a folder and Calculate takes the folder to work in, these tests can say directly what they mean. The fixture gives RunDocument the temp folder. Calculations run against document.Folder(). For the missing-log case, Calculate receives the path of a directory that has already been removed, so no current_path juggling is needed, and saving afterwards simply uses the document's own folder. To make the wave entry valid from any folder, I use ListedWavePath(document.Folder(), ...) rather than fs::absolute, because absolute resolution would bring the working directory back into the test. Another option would be to leave Calculate without arguments and read the folder from the document inside it. I prefer passing the folder explicitly, because then a test can point a calculation at a missing folder without changing the document.

The assertions keep their meaning. With a gone folder the outcome fails with exactly "Could not open Log file - ruvo.log". The results stay empty. A save after that still writes no "Title=" line. In the changed-recording test the first recording still produces results when it is calculated in the document's folder. The other test files are updated in the same way, reading ruvo.log from the fixture folder.